The solver keeps its problem, search path, incumbent and counters in one global state object. That prevents independent solves from running side by side and makes the code hard to test. Each solve should own its state and have it passed in explicitly. Reading, enumeration and reporting must behave exactly as they do today.

This reading file does two jobs today. ReadProblemFile parses a Problem that the caller hands it. LoadProblem is a hook that ignores its SearchNode root. It sets g_state.inputValid, reads into g_state.problem, and on failure zeroes the problem, records the warning in g_stats.warning and shows MessageOf(failure). On success it calls the global PrepareEnumeration. That hook is the only reason this file includes run/solver_state.h. Now that the enumeration side takes an explicit EnumerationState and builds itself through StartEnumeration(state, problem), the hook has nothing left to drive.

I'll delete LoadProblem and the include, and keep ReadProblemFile as the pure parser it already is. I won't rewrite LoadProblem to take a SolverState& here. The sequence of validity flag, warning and enumeration setup is orchestration, and it probably belongs in the run stage that owns the state. Whatever replaces it still has to clear the problem on failure so n and m read as 0, record and show the warning, and skip the search. Callers of LoadProblem need checking. A test should cover a missing or unreadable file: it should report the warning and give an empty problem with no search.